The commands that take no positional arguments (reset, update, check-update, backups, and info apart from --json) each carry their own copy of the stray-argument check and error text, and the wording already differs between them. I want these commands to reject extra arguments the same way, and each command definition to hold only what the command actually does.

Right now resetCommand builds its CliCommand with a parse lambda that takes the QCommandLineParser. It fails with "reset takes no arguments" when there are positional arguments, and otherwise returns the run lambda. That run lambda arms the RESET_MS watchdog, connects the lens, expects Operation::Reset, reports the outcome and the backup, and then either finishes with the outcome's exit code or waits on Operation::SettingsRead. update, check-update and backups wrap their bodies in the same guard with their own names in the message, and info uses a different sentence that names the first stray argument. This duplicated guard is the only reason the reset, update, check-update and backups files include QCommandLineParser.

For commands that never look at the parser, I'll wrap the run body in a small CliCommand::always helper. The run logic stays the same, only its indentation changes. I'll drop the include, and info keeps a plain parse lambda because it still reads --json. The alternative is to keep the per-command guard and only reword the messages, but that leaves five copies to drift apart again.

The risk is that stray arguments slip through unchecked. `reset foo` must not quietly reset a lens. So the rejection has to live in shared code that runs before any run function, and I still need to look at whether the dispatcher already does this or needs a check with one message. A test should pin down that reset, update and backups with an extra positional argument fail before connecting or printing anything, that info --json still works, and that the bare commands behave as before.